The card-store session mixes bare integer codes with optional report pointers. Reading a header returns either a length or a negative code. Reading records, saving the store and saving settings each return an int and fill a report struct through a pointer. Callers must know which numbers mean what, and nothing stops a header code being compared with a save code. The header, store and settings routines are moving to typed outcomes. The session must follow them. Every message must show the same text and the same number as today. The session's own int-returning entry points must keep their meanings.

Today `Open` calls `readFileHeader` and gets an int back. It is the header length when the header is accepted, or one of the -1201..-1206 or -1101..-1109 codes when it is not. The session treats `headerCode <= 0` as failure and passes that int to `headerErrorLine`, which switches on the `kHeader…` constants. Reading records goes through `readFileData` with an empty options brace and a `CardStoreReadReport*`. `WriteTo` passes `{.report = &m_lastWrite}` to `save2File`. `SaveSettings` passes a `SettingsSaveReport*` to `SaveSettingsFile`. That is four ways of reporting an outcome, all built on untyped ints.

The header declaration now carries `enum class HeaderCode` with the same numeric values and `Ok = 0`. `readFileHeader` now returns `HeaderReadResult`, which is `Result<int, HeaderCode>`. The session no longer compiles against that, so it has to move too. I keep this file's job narrow. I consume the typed results inside, and I leave the session's public methods returning int. Those numbers are what the rest of the UI branches on, and changing them belongs to a separate step.

For the header, `headerErrorLine` takes a `HeaderCode`, and its cases become the scoped names. The failure test becomes `!headerRead.ok()` instead of `<= 0`. The unknown-code fallback still prints the number, so it needs `static_cast<int>(code)` because a scoped enum does not pass through the varargs `format` as an int. The text and the `%d` stay as they are.

For records, `readFileData` now hands back a result that holds the report. I bind `result.report` by const reference so `looksLikeWrongKey(read)` keeps working unchanged. I rebuild `read` as `result.value` on success or `result.number()` otherwise, so the `read < 0` check and everything after it sees the same values as before. `WriteTo` does the same with `save2File`. It stores the whole result in `m_lastWrite`, because `Save` still reads `m_lastWrite.refusedCardKind`, and it returns the value or the number. That means `m_lastWrite`'s declared type in the class probably has to change to the save result type, and I still need to check the header for that. The `kSave…` constants are gone, so `WriteTo` returns `static_cast<int>(SaveCode::CannotCreate)`, and `Save` compares against `static_cast<int>(SaveCode::RecordTooLarge)`.

`LoadSettingsFiles` no longer returns a meaningful int that I can forward. `LoadSettings` calls it and returns 1, which keeps callers that test for a positive result working. In `SaveSettings`, success is `saved.ok()`. On failure, `saved.number()` goes into the `%d` and `saved.error` goes to `writeFailureCause`, so the retry prompt reads as it did. I could cast enums to int once at the top of each function and keep the old logic. That would discard the type checking this change exists to gain, so I cast only where a number leaves the function or meets an int that came from one.

A test should pin down that each `HeaderCode` still maps to the message it had, and that the fallback line prints the raw number. It should check that a store with a bad header still offers a start-over, and that a wrong key is still caught through the report's `looksLikeWrongKey`. It should also check that `WriteTo` yields the same numbers for a refused keep-aside and for an oversized record, since `Save` keys its explanation on the second.